The simulated i.MX-style boot ROM has two faces, one on a UART pseudo-terminal and one as a HID device. Both keep their own copy of the same machinery: the lock and condition variable around the protocol state, fault injection, the jump hook, waiting for the loader to start, and inspecting or waiting on the ROM. The copies have already drifted apart, for example in the condition that fires the hook. Tests should see one behaviour and one API whichever face they drive, and a fix should be made once, not twice.

Right now SdpSerialSim and SdpHidSim each declare their own mu_, changed_, rom_, hook_, closing_ and hookDone_. Each defines addFault, onJump, waitLoaderStarted, inspect and waitFor with bodies that match almost word for word. Each also has its own copy of the "wait until the loader is up, copy the hook and jump address, unlock, call, relock, set hookDone_, notify" sequence, and its own copy of the shutdown that sets closing_, notifies and joins hookThread_. The copies have drifted. The serial thread waits on rom_.jumped() && rom_.loaderAppears() && hook_. The HID hookLoop waits on loaderAppears() && hook_ only, because it gets there after the jump has unplugged the device.

I'll move all of this into a common base, SdpSimBase, that both classes inherit publicly. Tests keep calling the same method names on either simulator. The shared state becomes protected, because the serial face hands mu_ and changed_ to PacedPty, and the HID loop also needs them. I'm not using a free helper or a member object. The PTY device and the HID loop both need direct access to the lock and the ROM, and inheritance gives them that with the least plumbing. The base gets a protected constructor and a non-virtual protected destructor, so nobody can create or delete it on its own. hookThread_ stays in each derived class, because the two faces start it at different points. stopHook takes the thread by reference.

The edge case is the hook condition. The shared runHookWhenLoaderUp uses the HID form, without jumped(). For the serial face this is only equivalent if loaderAppears() can't be true before a jump. That is probably so, but I need to check it in SdpRom before I rely on it. Both faces still return early when closing_ is set, so a close or destruction before any jump still joins cleanly. The initialiser lists have to construct the base instead of rom_, and the serial pty_ still receives the base's mu_ and changed_.

Tests should cover both faces the same way. On a jump to a loader that comes up, the hook runs once with the jump address, and waitLoaderStarted then returns true. On a jump to a loader that doesn't come up, it times out. Closing or destroying the simulator while the hook thread is still waiting returns promptly without calling the hook.